The Bitmap class used by the transition tests is being moved to PascalCase method names. Its pixel accessors and related helpers now read PixelAt, SetPixel, PixelCount, PixelRun, Width, Height, SetIdentity, and the colour helper is Rgb. The test files still call the old lower-case names, so they no longer build against the updated class. Every call site in the push and pivot tests needs to use the new names so the suite compiles again. The tests must check exactly what they checked before.

This file holds the push and pivot tests. They read frames through Bitmap's pixel(x, y) accessor and build expected frames with setPixel(x, row, value). PushRightAtHalfway compares every pixel of an 800-wide frame against a tagged value. SqueezeKeepsTheWholeOldFrameVisible collects row and column indices by reading pixels from the two frames. The pivot tests build a want bitmap by rotating coordinates back about the pivot and writing each result with setPixel. They also count pixels tagged kOld or kNew through pixel().

The Bitmap interface and its helpers are being renamed to PascalCase: pixel becomes PixelAt, setPixel becomes SetPixel, width and height become Width and Height, pixelCount becomes PixelCount, run becomes PixelRun, setIdentity becomes SetIdentity, and the RGB helper becomes Rgb. The other test files are being updated the same way, which suggests the old spellings are going away rather than staying as aliases. Once they are gone, this file will fail to compile wherever it uses pixel or setPixel.

The fix is a straight rename at each call site: pixel becomes PixelAt and setPixel becomes SetPixel. Arguments, expected values, shifts, tags and failure messages all stay as they are. I could keep lower-case forwarding wrappers on Bitmap so the tests would not need touching. That would leave two spellings for the same operation, and the other test files are moving to the new names, so this one should match. I also won't restructure the loops or the want-bitmap construction, because the point is that the assertions stay identical.

Some spots need care. In the pivot test, picture.pixel(static_cast<int>(u), H - 1 - static_cast<int>(v)) becomes PixelAt with the same casts and the same vertical flip. The squeeze test reads down at (3, i) and right at (i, 3); the argument order must stay exactly as written, because swapping x and y would quietly test something else. The quadrant test indexes quadrant[x >= W / 2][y >= H / 2] from each PixelAt result, and that stays the same. The comparison f == want relies on Bitmap's equality operator, which is not part of this rename as far as I can tell, but I still need to confirm it keeps that spelling.

Outside this file, the helpers these tests call, such as Frame, Pattern, YOf, XOf and TagOf, probably use Bitmap or pixel values internally. If they live in a shared test header, that header needs the same rename. Elsewhere in the suite, FirstForeignPixel and FirstDifference move to Height, Width and PixelAt, the fade and channel-mix tests move to PixelCount, PixelRun, SetIdentity and Rgb, and constants such as kGrey are built with Rgb. I should grep the whole tree for any remaining lower-case pixel, setPixel or RGB use, so nothing is left half-converted.

No new test is needed, since behaviour does not change. The existing assertions are the check: the halfway push values, the squeeze bounds, the pivot equality at 99, the fraction of pixels still old, and the corner-quadrant counts should all pass exactly as before. If anything in this file fails after the rename, it points to a wrong argument order or a renamed method that behaves differently, not to the transitions themselves.